When the last open match of a day is closed, the evaluation does not switch to showing results straight away. Closing the final match should put every grid into result display at once, with all chances reset, without needing a further entry first.

The evaluation test already checks that reopening match 1 with `l.tag.setzeZu(1, false)` clears `ergebnisanzeige` and brings back the value "6" in `r.zeile(1)`. It also checks that `Direkteingeben` afterwards leads to result display with `chancen` all zero. What it never checks is the plain step of closing that match again. Probably closing a match through `setzeZu(…, true)` does not trigger the same recalculation or notification that a direct entry does. In that case the evaluation keeps showing the open state until something else changes. I still need to look at how `setzeZu` informs the evaluation.

I want the close path to go through the same update that other changes to the day use, not a special case inside the evaluation. The close only matters at the edge where it closes the last open match. Closing one match while others are still open must not switch the display. The test should pin down the direct effect. Right after `setzeZu(1, true)`, `r.Ergebnis().ergebnisanzeige` must be true and `chancen` must equal an all-zero array, before any `Direkteingeben`. The existing checks that follow the direct entry stay as they are.